The deck simulator's synchronised-record behaviour is too coarse. Today a deck option can only choose between keeping the tape's subcode or not. A real deck's edit selector offers an assemble edit, or an insert of video, audio, or both tracks. Without that choice, tests cannot model insert-only-audio or insert-only-video edits. There is also no count of frames the deck was sent while recording but could not write to the tape, so such losses go unnoticed.

At the moment, DeckModel has a single bool, insertKeepsSubcode, which defaults to true. The "plain" deck option clears it, and when it is set, RecordFrame copies only the subcode onto the incoming frame. That is not what an insert edit does. An insert keeps what is on tape and replaces only the tracks that were selected. The card never says which kind of edit or which tracks it wants, so this has to be a property of the deck, as it is on real hardware. I'm replacing the bool with an EditKind enum (Insert or Assemble), held in syncEdit, plus two flags, insertVideo and insertAudio, both defaulting to true. An enum reads better than a second bool and leaves room for other kinds later. The option parser needs "assemble" (with "plain" kept as an alias) and "insert=video|audio|video+audio". The recorder then starts from the stored frame and copies only the named tracks into it. When the stored frame is blank, or is a different size or standard, there is nothing to keep, so the incoming frame is written as it is.

I'm also adding framesNotRecorded to CardCounters, next to framesRecorded, so a write that the tape refuses is visible. The World-side counter needs to feed into it. Existing tests that set insertKeepsSubcode=false must switch to Assemble. New tests should check each track choice on a tape that already holds frames, check a blank tape, and check that both counters increment correctly.